The complex threshold and complex square root for double-precision elements give wrong answers when the real or imaginary parts are very large or very small. Near the top of the double range the sum of squares overflows, so an element like 1e300 + 1e300i clamps to zero or its root comes out wrong. Near the bottom it underflows or drops into subnormals, so tiny elements lose their direction or their precision. Both functions should give correctly rounded results, to within an ulp or so, across the whole finite range. Ordinary inputs should keep their current results.

Today ThresholdComplex forms m2 = re² + im² and compares it with level², then rescales by BridgeSqrt(level2 / m2). ComplexSqrt halves both parts and takes BridgeSqrt(a² + b²) before deriving the root. Both work only while the squares stay inside the normal double range. At 1e300, m2 becomes infinity, so the threshold factor collapses to zero and a "greater" clamp to level 4 returns zero instead of about 2.83 in each part. At 1e-300, m2 underflows to zero. A "less" clamp then takes the m2 == 0 branch and returns {level, 0}, which loses the element's direction. A huge or tiny level breaks level2 in the same way. Subnormal parts, such as 3e-310, square to nothing useful.

I don't want to slow down or change results for ordinary data, so I'll add a range test on the larger part. It passes when that part is zero or lies between 2^-500 and 2^500, where the square of that part and the sum of both squares cannot overflow or go subnormal. Inside that band, and with the level also inside it, the existing formulas run unchanged. Outside it I take the slower path. Using hypot everywhere would be simpler, but it would change bits for every input and cost time on the common case.

For the threshold's slow path I compare magnitudes, not squares. I use hypot of the parts, after halving them when the larger part is at least 1. Halving stops hypot itself from overflowing for elements near the maximum double, since |max + max·i| exceeds the maximum. Halving is exact there. I halve the level the same way, so the comparison is unchanged. The replacement value is each scaled part divided by m, which is at most 1, times the level. This avoids a level/m factor that could overflow or underflow on its own. A zero magnitude still maps to {level, 0}.

For the root, I'll rename the current body HalvedSqrt and make ComplexSqrt a wrapper. When the parts are in range, or either part is not finite, it calls HalvedSqrt directly so the existing NaN and infinity handling stays as it is. Otherwise I scale z by 4^-k, with k = ilogb(largest)/2, take the halved root, and scale the result by 2^k. Both scalings are powers of two and exact, apart from any rounding of the smaller part on the way down. That rounding matters for mixed inputs like 1e300 + 1e-300i, where the scaled imaginary part drops to nothing. So I recompute the smaller output part from the unscaled input: im / (2·re) when re is positive, re = z.im / (2·im) when re is negative, and the scaled pair as is when re is zero.

The public entry points, probably ippsSqrt_64fc, ippsThreshold_64fc and their in-place forms, should pick this up with no changes. I still need to check that nothing else calls ComplexSqrt expecting the old behaviour exactly.

Tests should check the root against a long double reference, whose range holds every double's square, within one ulp per part. The cases should cover huge values up to the maximum double in all sign combinations, tiny and subnormal values including denorm_min, a purely imaginary huge element, and the mixed 1e300 + 1e-300i. For the threshold, they should check both relations with huge elements and small levels, tiny elements and unit levels, subnormal parts, a huge level, and elements that should pass through untouched. They should also confirm that the in-place variants match the out-of-place results bit for bit.